The single-instance tests make their runtime folder under TMPDIR. When TMPDIR is a long path, the socket's path can grow past what a socket address holds, and the tests fail. Test fixtures need a way to make their temporary folder under a chosen parent.

Today TempFolder always builds its mkdtemp pattern from std::filesystem::temp_directory_path(), which follows TMPDIR. The single-instance test puts XDG_RUNTIME_DIR in that folder, and the socket lives under it. A long TMPDIR can push the socket's path past what a socket address holds. TMPDIR may also be closed to the other user that a test lets in. I want that test to use /tmp itself. Overriding TMPDIR inside the test would touch global state and every other fixture, so instead I give TempFolder a second constructor that takes the parent folder. The default constructor delegates to it with the system temporary folder, so existing callers behave as before.

The new constructor is explicit, so a path does not turn into a TempFolder by accident. Failure handling stays the same: if mkdtemp fails, the test fails. The caller then changes to m_folder.emplace("/tmp"). A test should check that the folder is made under the given parent and is removed when dropped.